The score-ranking text block and the game's own ranking reader each build their own list of stored ranking keys and defaults, in different orders. Both should take the keys from one place, so they cannot drift apart when the ranking's storage changes.

Today GetScoreRanking builds its own wanted list with the points key and the name key side by side for each place. It then walks the texts two at a time, padding the points to 12 characters and adding the name and LineEnd. ReadRanking asks for the same keys and defaults, but lists all five points first and then all five names. The output is correct today, but the key names, the defaults and the count are written out twice. A change to one list, such as a new default, would quietly leave the other behind.

I'll give ReadRanking's loop its own function, RankingKeys, declared beside ReadRanking, and have both readers call it. That means GetScoreRanking must read in that order, with the points at texts[place] and the name at texts[RankingPlaces + place]. Keeping the interleaved order would need a second helper and would bring the duplication back. I'll also note above the padding that a score longer than 12 digits keeps only its last 12. A test should pin down each line's order, padding and name for all places, including unset places that read from the defaults.